With a mirrored camera, whose view points toward +z, symbol-atlas text draws its outline in front of its glyphs, so the outline covers the letters. The outline should always sit just behind the glyphs along whatever direction the camera looks, mirrored or not, so outlined text reads correctly in every view. The test should hold for both camera orientations.

Right now SymbolAtlasTextImpl::render_to_list nudges the outline record back by subtracting 0.05 from world[11]. That assumes depth always grows toward negative z. It holds for the usual camera, but a mirrored camera's view runs toward +z, and then subtracting brings the outline closer than the glyphs. The fix is to step along the camera's own view. The sign of camera_matrix[10] on the list tells me which way it looks, so I subtract copysign(0.05f, list.camera_matrix[10]). I prefer that to adding a mirrored flag on the node or the text, because the render list already carries the camera, and the sign follows it without extra state. The step stays 0.05. Only its sign changes. Half-pixel placement and vertex counts are untouched.

The test currently renders once and checks records[0].world[11] against records[1].world[11] minus 0.05. I'll loop over mirror values 1 and -1, set list.camera_matrix[10] to each, and clear records before each render. The offset check then scales by the mirror. The record order, the 36-vertex counts, the 0.5 x offset and the single fill stay pinned. SCOPED_TRACE shows which orientation fails. Rendering twice should not refill the atlas, so the fill-count check after the loop should still be 1.